In the built-in topic table every word has exactly one topic, so a word that fits two topics is filed under only one of them. "fish" counts as an animal but not as food, so choosing Food and Drink never draws it, and the count shown when a Food choice is refused leaves it out. A word should belong to every topic it fits. Choosing any of those topics should draw it, and the word counts for a topic should include it. Topic play should match what players expect, and the smaller topics gain words.

Today the topic table gives each word a single topic through `topicOf`, and the session tests check topic play by comparing that value with the chosen topic. The fixture list `animalsAndFood` holds twenty animals and four foods. Refusing Food therefore reports "All Words and Food and Drink hold 4 words together". "fish" sits among the animals and, because it can carry only one topic, is missing from Food. Choosing Food never offers it, and the refusal count leaves it out.

The cause is the shape of the lookup: one topic per word cannot express a word in two topics. I plan to have the table answer with the set of topics a word belongs to, through `topicsOf` returning something that offers `holds(topic)`. I will also give "fish" food as a second topic. I considered keeping `topicOf` as a "primary" topic and adding a separate secondary field. That leaves two paths for every question of "is this word in topic X". The next word with three topics would need yet another change. A set answers the only question the callers actually ask, which is membership.

Wherever the tests assert that a drawn word belongs to the chosen topic, the equality check has to become a membership check. That covers the eight Animals draws in `ATopicOnAllWordsDrawsOnlyItsWordsOfThePlayersListAndIsRecorded`, the draw after a mid-game choice, the per-level topic test, and the word drawn after a friend's word. With "fish" now in two topics, comparing a single value against Animals would be ambiguous or simply wrong. Checking `holds(game::Topic::Animals)` states exactly the property we want: the word is one of that topic's words.

The refusal test pins down the counting side. "fish" is now food too, so All Words with Food and Drink holds 5 words. The message must say 5, and since 5 is still under the needed 20, the choice is still refused and the topic stays Any. I will update the fixture's comment so that the reason for the five is clear. Animals still has its twenty words, "fish" included, so the Animals tests still meet the minimum and go on drawing. The games record should still end with "animals". It names the chosen topic, not the word's topics, and that must not change.

Other code probably still calls `topicOf`: the drawing filter, the word counts behind the refusal message, and possibly the kind-of-thing hint. All of these need a look. The drawing filter and the counts must test membership, or "fish" will still be missed under Food. The hint code needs a decision about what it shows for a word in more than one topic. I will not assume its current behaviour. I'll read it, and the topic tests around the skipped hint, before changing it.

The tests should pin down three things. Every drawn word holds the chosen topic. A word in two topics counts toward each of them, so the refusal message reads 5. A choice stays refused below twenty and accepted at twenty. Direct table tests, if there are any, should check that "fish" holds both Animals and Food, and that a one-topic word such as "dog" holds Animals and not Food.